Which mutex protects which shared state is recorded only in comments, such as "guards index and random", so the compiler cannot notice an access made without the lock held. The Store's index and random generator, along with similar state across the server, should have their lock discipline declared so the compiler's thread-safety analysis enforces it.

In Store::Impl, a comment on the mutable KMutex lock says it guards index and random. Change() bumps generation and hands back that same lock, so callers can lock it and have the change counted. None of this is visible to the compiler's thread-safety checks. An access to index without the lock would compile without complaint, and the comment can drift away from the code.

I want to mark index and random as guarded by lock and drop the comment. Change() also needs to be marked as returning the capability lock. Otherwise a guard taken on the reference it returns would not count as holding lock, and every write to index made under it would raise a warning. generation stays atomic and unannotated. trash and swept are not covered by the old comment, so I leave them as they are for now. They probably deserve a look on their own.

The same pass goes over the other files that have "guards X" comments. Each one becomes an annotation on the member it names.

Each Store method that touches index or random still needs checking. It has to take lock, or Change(), before the access, or carry a requires annotation. A const method that reads index must lock the mutable lock.

The test that matters here is the build itself. A compile with thread-safety analysis turned on should produce no new warnings. If I deliberately read index in a method that does not hold lock, the analysis should report it.